When a slider handle is released, the number the field shows, the place the handle stands and the value that gets reported can disagree. This gets worse if the range or precision changed while the handle was held. They should always be one number: the one the field shows, kept inside the range in force.

Today the handle's raw value is passed straight on. RangedInputSlider stores it, puts it in its input and emits it unrounded. LineEditNumberNGBase::takeHandleValue sets it as the edit value as it is. ComboSlider rounds it through valueText and nearestStepValue, but it never clamps it to the unit's range. So the field shows a value rounded to m_precision, while the handle and the report carry extra digits. A range that shrank during the hold can also leave the value outside it. I want one shared helper, declared here next to the other number-text helpers, so that all three widgets agree on the rule.

The helper does this: take the ends in either order, map NaN to the lower end, clamp, then round through the 'f' text and read it back. If rounding pushes the value past an end that is not a number of those decimals, I step one unit inward. If even that leaves the range, I return the clamped value. Negative decimals round to tens, hundreds and so on. Infinite ends pass through unchanged. The number line edit must still allow plus infinity beyond the range, so it bypasses the helper in that case. Tests should cover: reversed ends, NaN, an end like 0.05 at one decimal, a range narrower than one unit, negative decimals, and infinite ends.